After a spin ends, the winning slice is brought round to the pointer. With two options where the lower slice wins, the whole wheel ends up turned about half a turn. If the user then presses on the rim, the wheel seems to jump back to its home angle in one frame instead of swinging back smoothly. That jolt breaks the wheel's otherwise continuous motion and looks like a glitch. The wheel should always return home along its spring, in small visible steps, whatever angle the last winner left it at. A regression test should cover this.

When a spin settles, the core's motion holds a presentation angle that turns the winning slice to the pointer. With two options and slice 1 winning, that angle sits near π in magnitude. A fresh press on the rim should start the next gesture from home. My guess is that the stage or core resets the presentation angle directly when the press arrives, rather than handing it to the spring. The result is a near half-turn jump in the scene root's rotation on the next drawn frame. The unchanged rest test already checks that a settled wheel draws nothing, so the rest state itself is fine. The trouble is leaving it.

The fix belongs where the press is handled at rest. The presentation angle should become a spring target, not an assigned value, so the drawn angle eases toward zero over several frames. Reduced motion is a separate path. Snapping may still be right there, so I keep the override set to false in this test and restore it to nullopt afterwards. I need to check that the release after a short hold doesn't restart a spin that masks the swing. The 1500 ms window should still only show gradual turns either way, since a spin's own frames should not exceed the bound either.

The test has to land in exactly the case that shows the jump. It walks seeds 1 through 39 and keeps the first one whose nextOutcome() picks slice 1. It fails outright if no seed does, so the test can't pass by silently skipping. The screen is sized 400 by 504, and the layout tests elsewhere treat that size as a narrow window. The test waits for the stage to be ready, spins via semanticsTap, then waits for a winner and for isAtRest. It asserts the presentation angle's magnitude is within 0.2 of π, which confirms the wheel really is turned far from home.

To measure what the user sees, I read the root node's world matrix on every frame callback, plus once before the press, and take atan2(m[1], m[0]) as the wheel's turn. Consecutive differences are wrapped with std::remainder over 2π, so crossing ±π doesn't count as a huge jump. The press goes to a point on the rim, offset from centre by a third of the stage height, with a 120 ms hold before release. I require more than five frames so an empty recording can't pass. The largest per-frame step must be no more than 30 degrees, and the failure message reports the frame count.